The memo window's open button currently runs its script in whatever page the main browser shows, even if it is not the drawing viewer. The memo path names the user's folder, which is built from their ID and password, so those details can reach an unrelated page. Opening a memo should work only on the drawing viewer; otherwise the user should be told to open a drawing first.

Today btnWebOpenClick builds a key from the ID and password boxes with LoginKey, passes it with the selected item's path to MemoScript, and hands the result to FOwner->Chromium1->ExecuteJavaScript. Nothing checks which document is loaded. The sign-in details therefore reach any page, and on a page that is not the viewer the memo cannot open anyway. The fix is to read Chromium1->DocumentURL() before building the key. If that URL is not the scan viewer, I show a Korean message asking the user to open a drawing first, since memos can only be opened from the drawing screen, and I build no key and run no script. The bLoading and EnabledButton handling around this stays as it is.

A check only on the C++ side leaves a gap. The page can navigate between the check and the moment the script runs. So I also wrap MemoScript's output in a guard that checks the current page against the viewer page when the script runs, and does nothing otherwise. The URL test and the page description probably belong in the navigation logic header, shared with other callers, and not written inline here. One edge case is a look-alike: a page with the viewer's file name on another origin must not count. The test server gets such a page, and a test should confirm the memo script never runs there.